Some Motion Control effects store the times of their speed points and source-frame points as frame counts rather than as fractions of the component's length. The importer reads every point as a fraction, so those keyframes land far outside the clip. That has not mattered much, because no motion graph was run, but the graph classes now produce real time-remap keyframes from these points. Both kinds of map need to be read correctly, whichever way their times are expressed, so the retimed clips and their keyframes line up with the source.

Today ReadSourceFrames walks the record's controlPoints and computes each point's time as timeNumerator over timeDenominator, with zero used when the denominator is 0. It then multiplies by componentLength and rounds with FloatToInt to get a frame. Speed points are copied straight into motion.speedPoints without any conversion. That is only right when the map is fractional. A map timed in frames goes through the same multiply, so its frames come out scaled by the component length. With the graph runners now wired up for every class, both the speed graph and the source frames feed keyframes, so the error would show up in the output.

I want one rule that decides whether a map is timed in frames, and one conversion that rewrites such a map into fractions of componentLength. These probably belong in the motion helpers (FrameTimedMaps, with the frame computation in GraphNumbers), where the graph code can share them. I apply the rule to the speed points after copying them into the motion, and to the source-frame points before they are read. ReadSourceFrames therefore takes the points by value and leaves the parameter record unchanged. For the frame calculation I use a shared FrameAtTime, not the inline float division, so the graphs and this reader round the same way. I still need to confirm it treats a zero denominator the way the old code did.

The sample expectations move with this. Retimed clips now play their time remap's range, for example 0 to 56 or 0 to 100, and no longer their source range, because the keyframes carry the source offsets. A unit test should pin down that a frame-timed map and the equivalent fractional map give the same sourceFrames and speedPoints. It should also check that a fractional map passes through unchanged and that duplicate frames are still skipped.